Traffic control can only run tc and ip steps. Shaping now also needs nft rules that mark traffic for each command. These must be made together with the classes, removed cleanly on undo, and their failures reported the way tc and ip failures are.

Today TrafficControlTools holds a ToolBatch for tc and a reference to KernelDevices for ip. runGroup sends each group of steps to one or the other, based on the first step's tool. There is no path for nft steps. So I give the class an nft path and keep the executor so it can launch nft. The constructor gains an nft argument, and every caller has to pass one, including the test fixture, which probably uses paths.nft. I add a runNft for the nft arm of runGroup. nft has no batch file of the kind ToolBatch writes for tc. Instead I join the lines with ";" into one invocation. That makes them one transaction: all of it is made or none is. On failure I mark only the first line refused, because nothing after it was made.

With carryOn, meaning clean-up, I run each line on its own, so one removal whose target is already gone does not stop the others. nft reports a missing kernel feature only as "Operation not supported". That string has to be added to reportsMissingKernelFeature. Tests should pin down three things: a refused transaction marks only the first line and leaves the rest not done; clean-up keeps going past a refused line; and that output text is named as a missing kernel feature.